The list of named views (wireframe, flat, gouraud, phong) is copied into several benchmarks, the golden-frame test and the command-line tool, each with its own struct and slightly different contents. This comparison program keeps its own list with no render mode. The views should be defined once and shared, so that adding or renaming a view cannot leave one copy out of step.

This comparison program keeps a local View struct with only a name and a ShadingMode, and a three-entry table of flat, gouraud and phong. It has no wireframe entry because llvmpipe draws only shaded views here. The soak and frame benchmarks and the golden-frame test each carry near-identical tables, and the CLI maps the same names in viewNamed. I am moving all of them onto one shared table, namedViews in scene/Views.h, which holds the name, render mode and shading mode. That keeps names such as caseName's "model/view" strings consistent everywhere. I am not giving this file a filtered copy of its own, because that would just recreate the duplication.

Since the shared table includes wireframe, the loop in main has to skip any view whose renderMode is not renderModeShaded. Without that check it would add a wireframe case, drawn with wireframe's flat shading mode because renderOurs is passed only view.shadingMode. caseName takes a NamedView, so its output stays the same. The other users need their parameter types updated too. A test should pin down that this program still produces exactly the flat, gouraud and phong cases, and that the golden-frame test still covers all four views.